Hashing many equal-length SHA-1 messages side by side helps only on processors with AVX-512. That path is hard-wired to sixteen lanes. Machines with SHA-NI but no AVX-512, or with only AVX2, fall back to hashing the messages one or two at a time. Those machines are common, so this leaves a lot of throughput unused. The multi-message path should work on any engine that can run several independent SHA-1 streams at once, whatever the number of lanes. There should also be an "avx2" implementation to select.

Right now the engine descriptor in this header carries a `Compress16` pointer whose signature fixes the layout at sixteen lanes (an `h[80]` array and `offsets[16]`). The hashing code calls it through `hash16`, which assumes `kLanes = 16` everywhere. The "avx512" and "avx512+shani" entries have this pointer, and every other entry has null. SHA-NI can still gain from several streams, because one stream waits on each four-round instruction's latency. AVX2 can hold eight 32-bit lanes. Neither fits a sixteen-wide contract.

I don't want to add a separate pointer for each width. Instead I generalise the lane function. `CompressLanes` takes `uint32_t* h` and `const int32_t* offsets`. The `Engine` gets a `laneCount` of 4, 8 or 16, and the layout rule becomes h[l], h[N + l], …, h[4N + l]. I declare `csl_sha1_ni::compress4` and `csl_sha1_avx2::compress8` next to the existing `compress16`, and I add "avx2" to the documented list of implementations after "shani". The implementation table needs the extra field on every entry. Entries with no lane function get 0. Non-x86 builds need a `kNotBuilt` row for "avx2" so the names stay the same on every platform.

The caller becomes `hashLanes`. It takes the engine and a message count and sizes its buffers for `kMaxLanes`. The count matters because with four or eight lanes a batch may not fill every lane. Lanes past `count` should hash the first message again and their results should be thrown away. Tests should run every built implementation on batches that do not fill the lanes, on lengths that are and are not whole blocks, and near the 32-bit offset limit. Digests must match single-message hashing, and unused lanes must never write output.